When a macOS .icns file is converted, its entries that hold no picture are silently dropped. These include the file's information list ("info"), its version, and the dark-mode icon. Converting an .icns into another .icns should write those entries back exactly as they were read. Converting into an icon file (.ico) cannot hold them, so the command-line tool should say by name which entries are left out, as it already does for images that cannot be shown. Users who round-trip icons would otherwise lose metadata without any warning.

Today the CLI test for kept entries only covers a damaged PNG. That entry goes back unchanged into an .icns and is reported as "left out (only a macOS icon holds it)" when converting to .ico. Other non-image entries, such as the info plist, are passed over by the reader. Nothing reports them and nothing writes them back. The reader and writer are getting a way to carry these "other" entries through a document, and `AsIconDocument` is getting a way to copy them along during convert. `NoteKeptEntries` will print a line naming them when the target cannot hold mac entries. This test file has to pin that behaviour from the user's side.

I'll extend the existing test rather than add a new one, since it already builds an .icns and converts it both ways. I'll add an "info" entry with a small bplist-like payload. Converting to .ico should mention "its 'info' entry is left out (only a macOS icon holds it)", using the singular wording because there is only one. Converting to .icns should not mention 'info' at all, since nothing is lost there. The written file must also actually contain the entry. Parsing the whole file is heavier than needed. Instead I build the same entry alone with `test::IcnsOf` and skip its 8-byte file header. Then I search the output for the remaining type, length and data bytes with `std::search`. That checks the type, the length and the data byte for byte, whatever position the entry lands in.

The test name and comment have to change to cover both kinds of entries. Order and table-of-contents handling are checked in the document-level test, so they need no repeat here. The damaged-PNG assertions stay as they are, so the new message sits beside the old one without replacing it.